The second wizard page's GUI tests have grown into many scenarios that re-check selection rules: when Prenvo is offered, how grades are forced, which interfaces and characteristics are listed, what is remembered across Back and Restart, and how an empty cable looks. Each scenario drives the real widgets, so the suite is slow and brittle, and a single rule change breaks several GUI tests. The page tests should only prove the wiring: every control on the page hands its pick to the wizard, and the page shows the result. The first page's suite needs the same trimming.

TestPage2 has nine slots beyond the defaults and cable comparison. Each one goes to the page with Next(), clicks a few radio groups or combos, and then asserts fine details of the selection logic. prenvoOnlyForJumpersWithTheOption checks that a feeder or a cable without the option never gets Prenvo. prenvoForcesPlated and interfaceListsFollowGradeAndAttachment pin the exact lists and the default picks. choicesRememberedAcrossBack and firstPresentGradeOnReturn go through Back, Restart and page 1's band boxes to test memory and fallback. These are rules about what the wizard decides. They are not about whether the page is wired to it.

That mix is the problem. A change to a rule in the wizard's model forces edits to several GUI scenarios. The GUI harness is the slowest and most fragile layer to hold rule tests. The question a page test should answer is narrower: does clicking this control reach the model, and does the page show what the model returns? I want one walk that touches every control once and checks one observable result for each.

So I am replacing the nine slots with one, everyControlPassesItsPick. It moves through the page in order and checks one thing per control:
- rgConnectorAttachment set to Regular leaves imgPV hidden.
- rgConnectorGrade set to Standard shows in GradeChoice and changes the cboC2MatesTo list. Then it goes back to Plated.
- cboC1Description set to "right ANGLE" changes imgTop to the _ra picture and narrows cboC1Inner. Choosing the inner sets Side(0).InnerChoice.
- rbC1MatesTo switches the list to mates-to names. Picking "7-16 DIN Female" shows "7-16 DIN Male" in lblTopDescription.
- The bottom side repeats this through rbC2MatesTo, cboC2Description and cboC2Inner, ending in lblBottomDescription, imgBottom and Side(1).InnerChoice.
- Prenvo shows imgPV and disables Standard.
- rgCableGrade button 2 updates cboTLineData and CableModel.

I could keep a few of the old slots for the rules that feel most at risk. That would keep the page suite as a second home for model rules, which is the duplication I am removing. I could also split the walk into one slot per control, but each slot would need its own setup to reach a meaningful state. A single ordered walk reuses that state. Because the later steps depend on the earlier picks, the order matters and should stay readable top to bottom.

Some cases leave the page suite entirely. These are Prenvo for feeders, the forced grade on Prenvo, memory across Back and Restart, the first present cable grade when the band rules one out, and empty lists and placeholders for a cable without connectors. Before I drop them I still need to check that the model or wizard tests cover each rule. Any that are missing should be added there, not kept here. The Back and Restart round trip is partly navigation, so it needs a specific look.

The same trimming applies to TestPage1. includeBoxes, leavingEndingBox, leavingBeginningBox and nextSelectsCables go, along with the "empty passes" and "number" rows of lengthMustBeNumeric. The letters and decimal rows stay, so the warning path and the accepted path are both still exercised.

The new test must pin down one visible effect per control, enough that a disconnected signal fails it. It must also cover both sides, so a top and bottom mix-up in the wiring is caught. The exact lists asserted for cboC2MatesTo, cboC1Inner and the mates-to list double as proof that the page fills its combos from the model.